While a station plays, its stream can change the title on air very often, sometimes thousands of times a second. Each change re-renders every visible row of the station list, even rows whose song line is unchanged. Only rows whose shown song line actually differs should be updated. Tests need a way to confirm that the other rows are left alone.

Today showOnAirTitle walks the visible cells, finds each one's index path and station, and calls configureCell on every row that has a station. So a single new stream title re-renders the whole visible list. That means every name, details line and song line is set again, even though usually only the on-air row's song line moved. Under a title flood this is wasted work on every change. I will compare the row's current song label text with songLineOf(station) and call configureCell only when the two differ. That covers both kinds of change: the title changing, and the on-air radio moving to another station. I prefer this to tracking which station was on air before, because comparing against the label needs no extra state.

For tests, I will add a count of configurations that configureCell increments and a public rowConfigurations() accessor. A test can then play the first station of the list, note the count, send a new title, and check that only the on-air row was configured again. It should also check that the other rows keep their stored titles. The test fixture is probably worth moving into a shared OnAirListTest so that a second test can reuse the playing list.